When a video fails to open, the error text does not say which file it was or why. A missing file, an empty file and an unrecognised file all produce the same bare "Failed to open AVI file". A mapped capture that another program shortens while it is open can crash the reader. Errors should name the file and the cause, and a shrunk file should raise a clear error instead of crashing.

Right now VideoBytes carries only a data pointer, a size and an owner, so once the bytes are mapped the source has no idea where they came from. That means it can't put the file name in an error. It also can't tell that the file on disk has become shorter than the mapping, and a read past the new end then crashes instead of throwing. I'll add the path and a guard slot for the mapping (defaulting to -1), plus a LiveSize function that caps the readable size at what the file holds now. The sample read can then test against LiveSize and throw avierr::Shrunk rather than touching pages that are gone. Adding fields does not remove aggregate initialisation, but I'll give the struct a default constructor and a constructor taking data, size and owner, which keeps existing brace uses compiling.

I also need to document the new contract on OpenVideo. Error texts raised while opening end with the path in quotes inside parentheses, and they give causes such as "no such file" or "the file is empty". Tests should pin down those exact texts, including the ("path") suffix, and check that a shrunk file raises Shrunk.